The decoration sheet tool renders every animation type as one labelled PNG of four frames from a 10 s item with a fixed seed. The subtitle type (35) is not useful this way. It shows whatever default record it has, and four snapshots say nothing about its many movement effects, its layouts or its text fill modes. For the subtitle type I want sheets that show a fixed two-line text across the course of the item, covering every effect, every layout and every fill mode. That lets someone check subtitle rendering by eye the way the other types can be checked.

Right now main walks the type table. It skips entries without Make and entries the user did not ask for, and sends every other type through RenderType, which puts four time points on the background picture and writes one labelled PNG per type. Subtitles, type 35, take the same path. Their look depends on the record they carry: MoveMode picks the effect, State the layout, Style->FontType the fill mode, and PoemText the text. RenderType has no way to set any of these, so the sheet shows one arbitrary configuration and hides the rest.

I want type 35 to branch off before RenderType and produce three sheets of its own. The effects sheet shows every effect in layout 1, which I take to be the centred one. The layouts sheet shows effect 0 in each layout. The fills sheet shows effect 0, layout 1, with fill modes 0 through 2. Each row is one configuration and each column is one progress value from 0.1 to 0.9. I am using progress fractions instead of fixed seconds because the poem's Duration follows from its own data, such as sleep and speed, and may not match kDuration. Multiplying progress by poem.Duration keeps the come, stay and go phases comparable from row to row. I bound the loops with the EffectCount and LayoutCount that TaloAnimatePoem.h probably exports, so new effects show up on their own. There is no such count for fill modes, so the upper bound of 2 is hard-coded.

I also considered extending RenderType with a hook that builds the data per type. That would force a single-sheet, four-time-point layout onto something that really has three axes to show. A separate function for subtitles is cleaner, and it uses the concrete TTaloPoem directly rather than the generic Make factory. Each row builds a fresh TTaloPoem on the stack, calls AssignData, then calls SetText with the data's own PoemText so the text layout gets computed. I need to check that AssignData copies the record and does not keep the pointer. The rows vector outlives the poem here anyway, so either way works. Each frame follows the same sequence RenderType presumably uses: BeginFrame, back.Render, ClearZBuffer, Update, EndScene, then FrameImage. I should confirm that order is right against RenderType.

The text is a two-line poem separated by CRLF, which exercises line splitting in the layouts. I fix Sleep, Speed, ComeMode and GoMode so that the only thing varying between rows is the parameter under test. RenderSubtitleSheets returns the number of sheets that failed, from 0 to 3, and main adds that to its failure count directly. The other branch still adds the negated bool, so the exit code stays nonzero whenever anything fails. Output files are named DecorationSheet-poem-<set>.png. The header comment gets updated to describe these sheets and their names.

A few edge cases. If LayoutCount or EffectCount were zero, the sheet height would be zero and the save would probably fail. That would be reported as a failure, which is acceptable. FontType is int16_t and State is uint16_t, so the values are given explicit casts. The new header, TaloAnimatePoem.h, has to be included.

To check the result, run the tool with 35 as the only type argument. It should write exactly three PNGs and return 0. The effects sheet should have EffectCount rows and the layouts sheet LayoutCount rows, and every sheet should have five columns labelled with caption and progress. Running without arguments should still produce the usual sheets for all the other types.